The sources follow no consistent layout. Some function bodies open their brace on a new line and others on the same line. Short functions are spread over several lines, and long declarations wrap at a narrower width than the rest of the code. The whole tree should follow a single style, so that diffs stay about behaviour and not whitespace.

In this header, the CreateThread declaration wraps after the start routine and puts the parameter argument on the second line. That wrap suits a shorter line limit than the one used elsewhere in the project. In the other sources the same mismatch turns up in other forms. Some definitions put the brace on its own line, some keep it on the same line, and one-line bodies such as GetLastError or lstrcatW take three lines. The cause is simply that no formatter is enforced, so each file carries its author's habits. I'd rather settle on a shared formatter configuration and run it over everything than fix files by hand, because a hand pass drifts again.

In this file only the CreateThread wrap moves, so the parameter argument rejoins the first line. The signature and its types stay exactly the same. Every other touched file gets the same mechanical reflow, including the test tables, which the formatter packs two to a line. Nothing changes behaviour. The existing unit tests and the fuzz target should build and pass unchanged, and that is the check that the reformat is purely cosmetic.